The spinner widget is still called TUpDown, but the widgets around it, such as the graph widget, are moving to plain names without the T prefix. It should be renamed UpDown everywhere, including its Clicked signal, so that naming across the app is consistent and easier to read.

TUpDown is a small QWidget holding two QToolButtons. SetRange stores min and max and then re-clamps the position. SetPosition clamps into [min_, max_]. Click moves by increment_ in the right direction and emits Clicked. None of that logic needs to change. Only the class name carries the old T prefix that other widgets are dropping, such as the move from TGraphView to GraphWidget in the same sweep.

The rename has to be total. The constructor and every member definition here, the class declaration, and the fully qualified type in the Clicked signal, qlx::TUpDown::Button, all need updating. If the signal's string-based type name drifts from the class name, queued connections or metatype lookups could break. The callers' pointer-to-member connects, such as &TUpDown::Clicked in the cursor and graph control files, must follow. So must any local variable typed TUpDown*. I also need a look at .ui files or promoted-widget declarations that might name the class as a string. I'm not adding a typedef alias, because a clean break catches stale uses at compile time. A build, plus a quick check that clicking a spinner still moves the cursor, is the test.